The View menu has no way to choose a colour theme. The app cannot be switched between light, dark or high-contrast appearance, and nothing is remembered across sessions. The menu should offer four choices: follow the system, light, dark and high-contrast. The choice should be saved with the other view settings in the document and restored when it loads. A missing or unrecognised stored value should fall back to following the system.

Today this settings file reads and writes five keys under the document's settings map: diff_layout, show_whitespace, syntax_highlight, wrap_lines and tab_width. apply_action dispatches on the action type. Everything that is not a layout, whitespace or syntax-highlight action falls into the final else, which writes wrap_lines. ViewSettings is gaining a ThemeChoice field and the action set is gaining SetTheme, which carries the theme as a string. So I need a "theme" key and a SetTheme branch placed before that final else; otherwise a theme action would fall into that else, which reads an `on` field that SetTheme does not have. I store the theme by name ("system", "light", "dark", "high-contrast") rather than as an enum index. That keeps the document readable, matches how diff_layout is stored, and makes it independent of enum order. theme_choice_of and theme_choice_name do the conversion.

Reading is strict. A non-string value or an unrecognised name, including a different case such as "Dark", gives ThemeChoice::System, the same fallback as a missing key. On write I normalise in the same way: an unknown theme string in the action becomes "system" rather than being stored raw. The parser already rejects bad names, but apply_action can be called directly. write_settings always emits theme, appended after tab_width, so the default-order dump test gains "theme":"system" at the end. Tests should also cover reading "dark" and "high-contrast", rejecting "Dark" and the number 2, and SetTheme writing "dark" and then "system" for "pink".